The traffic window shows records that the link thread reports, but each one travels to the GUI thread as a copy held inside a queued Qt event. The link thread's own results are being moved to the same pattern: the data waits in our own lock-guarded queue, not inside Qt's events. The window should do the same, keep arrival order, and still show records reported on the GUI thread at once.

Today the listener in `listen(true)` calls `add(record)` directly when it runs on the window's thread. Otherwise it posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda captures `this` and a copy of the `TrafficRecord`. So each record from the link thread sits inside a Qt event until the GUI thread handles it. The link thread is dropping that pattern for its results and keeping them in its own queue, because what lives inside Qt's events is out of our hands. The traffic window should match. Otherwise it is the one place left where our data still travels that way.

My plan is to add `arrivedMutex_` and a vector `arrived_` to the window. The listener pushes onto them under the lock and then calls a `Q_INVOKABLE` slot by name, which carries no payload. The slot swaps the vector out under the lock and calls `add` on each record in order, without holding the lock. Since the slot is called by name, the header needs `Q_INVOKABLE`, and the new mutex member needs `<mutex>`. I would rather swap the whole vector than pop one record per call. Several queued calls may land after a single swap, and the later ones then find the vector empty and do nothing, so no record is shown twice or dropped. The direct path on the GUI thread stays as it is. Records still waiting when the window is destroyed simply go away with the vector. I will also move `<QThread>` into sorted order. A test should report several records from another thread and check that they appear once each, in order.